The command-line handling and the text output have several rough edges. A short option such as "-x" is not recognised as an option, so it ends up treated as a file name instead of being reported as unknown. A flag or option given twice, for instance by a script that adds its own defaults, leaves the second copy behind and is then rejected. A flag named after "--" can still be taken as a flag. Separately, UTF-16 text with an unpaired surrogate is written out as bytes that strict UTF-8 readers reject. Options should behave predictably, with the last value winning, and output should always be valid UTF-8.

Right now IsOptionWord only accepts words longer than two characters that start with "--". A short word like "-n" therefore passes through Positionals as a positional and is probably opened as a path. I want any word longer than one character that starts with '-' to count as an option word. A lone "-" stays positional because it conventionally means standard input. The word "--" now also matches the new test, so Positionals needs a look to confirm it checks for the terminator before asking IsOptionWord.

Flag uses std::find over the whole vector and erases only the first match. A repeated "--verbose" leaves one copy behind, which Positionals then reports as an unknown option. Because the search runs past "--", a literal "--verbose" meant as a positional is also consumed. I will limit the search to the range before the first "--" and remove every match with remove/erase, so a flag given several times is simply true. Option already stops at "--", but it returns the first occurrence and leaves later ones behind, which causes the same spurious usage error. Options works around this by calling Option in a loop, and that loop rescans from the start each time.

Two near-identical scanners are more than I need. I will write one private helper, TakeAll, that walks the arguments up to "--" and collects the value of every "--name VALUE" and "--name=VALUE". It advances the index only when nothing was erased at that position. Options returns that list as it is. Option returns the last element, so the last value given wins, which is the usual convention for overriding defaults. IntOption goes through Option and inherits this behaviour. A trailing "--name" with no value still throws the same "needs a value" usage error. The header comment on TArgs should describe short options, the last-one-wins rule and "--".

For ToUtf8, a lone surrogate has no UTF-8 encoding. The platform converter probably emits it as a three-byte sequence such as ED A0 80, which strict parsers refuse. Before converting, I will copy the text and replace each unpaired surrogate with U+FFFD. A high surrogate followed by a low one is a valid pair and gets skipped together. A high surrogate at the end, a high surrogate followed by anything other than a low one, and a bare low surrogate are each replaced. The cost is one copy of the string, which is acceptable for output.

Tests should cover the following cases. Repeating a flag gives true and leaves nothing behind. Repeating an option yields the last value, and Options still returns every value in order. A flag or option word after "--" stays positional. "-x" is a usage error, while "-" is a positional. UTF-16LE input containing a lone high surrogate produces EF BF BD in the output and never ED A0 80.